The internet benchmark measures how fast the cache refresh is and how quickly each site's scraper handles a large result page. It does not measure whether the window stays responsive while this work runs. We need a figure for the longest time the main thread would be blocked during the connection check and refresh on a fresh cache, and while the internet lists and then one list are shown. The goal is at most 50 ms. The benchmark should print that figure, say whether the goal is met, and fail if the refresh never finishes.

Today the benchmark's header lists figures such as the refresh goal of at most 0.3 s and the scrape goal of at most 20 ms per 2 MB page. Each is a best-of-several wall-clock and processor time. After the scrape step, main closes the fake server's write channel and waits for it to finish. None of this covers what the user feels in the window, which is whether the event loop keeps turning while TVorlane works. A fast refresh that blocks the main thread for a long time is still a frozen window, so I want a number for that.

I will measure responsiveness directly. A 5 ms QTimer fires on the main thread and each firing records the time since the previous one. The largest gap is the longest stall. I'll put this in a small StallMeter with Start, Mark and Stop. Stop takes a final mark so a stall at the very end is counted. Profiling the controller's own internals is the other option, but that would need hooks into the controller and would only show what I thought to instrument. The timer gap captures any blocking, wherever it comes from.

For the scenario to be honest it has to drive the controller the way the window does. I start from a fresh cache by removing VL4Conf/Cache and lst.txt under the data directory. Then I set the data dir and server name and call Flags once. A 50 ms timer polls Flags like the window's event timer. When it sees efInternetEnabled it calls RefreshCache. When it sees efRefreshView and InternetBusy is false, the refresh is over and the loop quits. CheckInetConnection starts the chain. A 300000 ms single-shot acts as a safety net so a hang can't block the run forever. If that net fires, the refresh counts as not done: measureStalls returns false and main prints an error and exits with 1. A silent hang would otherwise look like a good number. The server name points at the lst.txt served from base, which the header describes as 200 lists. I still need to check that the served file really has that many.

After the refresh, I measure what event 9's refill leads to. First mode 3, bmInternetLists, which goes through LoadInetLists. Then mode 4, after SetVisibleListIndex(0) and bmInternetFiles. Each listing runs in its own short loop. The call is scheduled at 20 ms and the loop quits at 100 ms, so the meter has firings on both sides of the call. Without a firing before the call, the gap from Start would include idle time. If a listing blocks longer than 100 ms, the quit timer simply fires late, and the gap still records the stall correctly.

One edge case: if efInternetEnabled showed up more than once, the poll would call RefreshCache again. I assume Flags reports each event once, but I should confirm that in the controller. The new code needs QEventLoop and QTimer includes, plus std::function, which is probably already reachable through existing headers but is worth checking. The header comment also needs to describe the new stalls figure and its 50 ms goal.

The output is one line per figure showing the worst gap in milliseconds and "met" or "MISSED" against 50 ms. What this has to pin down is that the check and refresh, and both listings, each leave the main thread free for at most 50 ms at a time, and that the refresh actually reaches its end instead of timing out.